The command log that a scripted run writes can only record a game played alone. A scripted lobby's game changes session when it moves into the in-game lobby and whenever the idler is handed another one, and the recording loses track of it there. The log should cover the lobby game from its launch's set-up to its last day, exactly as its sessions executed it, so the run can be replayed.

Today the in-game idler keeps a non-owned m_pSession that SetSession simply overwrites. Nothing outside the idler learns that its game now runs on a different session. A recorder attached to the launched game's session therefore keeps listening to a session the game no longer uses, and the commands the lobby's game executes afterwards never reach the log. The program can follow the first move itself, right after building the screen idler. Any later SetSession call happens inside the idler, though, so the idler has to announce it.

I'll give the idler a single optional hook, m_SessionChangeHook, called from SetSession after the pointer is stored. That is before the new session runs anything through the idler, so no executed command is missed. A null session is passed to the hook too, and the listener decides what to do with it. I'm using one std::function, the same style as m_SessionStep, not a list of listeners. The program installs it only for a multiplayer run that has a recorder, and the recorder's FollowSession does the actual rebinding. Tests should pin down that the hook fires on every SetSession, null included, and that it fires before anything executes on the new session.